Today the wizard and the quiet run each wrap the file system in their own logged wrappers to drive an installation, and the wizard keeps the success notes on the side. Both front ends, Win32 and Qt, should hand the installation one shared set of platform steps. The logging and the outcome should then come from a single place, so the two paths cannot drift apart.

Right now `Win32Wizard` takes a `FileSystem&` and passes it to `WizardLogic`. On each install, `WizardLogic::Install` builds a `LoggedControls` and a `LoggedFileSystem`, runs `RunInstallation`, and rebuilds the result from the outcome plus a `successNotes_` string it caches in `ShowSuccessPageWithNotes`. The quiet path repeats this with its own wrappers and `controls.Notes()`. Two copies of the same wiring is how the two runs drift apart. The fix is to pass the installation a `PlatformSteps&` and the log, and have it return a result that carries the outcome and the notes.

For this header, that means including `PlatformSteps.h` instead of `FileSystem.h` and changing the constructor parameter. The .cpp just forwards `steps` into `logic_`, and the Qt `WizardWindow` gets the same edit. The lock polling in `OnTick` moves to `steps_.lock()`/`unlock()`, and it stays unlogged. Callers that build the wizard probably still pass a file system and need a look. A test should check that a wizard run and a quiet run with the same steps give the same result and notes, and that Busy still leaves the wizard waiting for the lock.